A sale left open on one till can be opened on another till (F5) by the number the first screen shows. The second till can then close it, cancel it, or start closing it, while the first till carries on as if nothing happened. It keeps adding items or closes the sale again, and its in-memory state overwrites what is in the database. Before an item is recorded and before a sale is closed, each till should confirm that the operation is still open and still its own. If not, it should drop the sale from the screen and tell the operator why. The short operation code should also exist from the moment the sale opens, so the number on screen can be found.

Today `gravaItemSimples` inserts the item into `IBQ_NF_COMERCIO_ITEM` without looking at the operation's current status. `FechaOperacao` writes the operation buffer with `gravaEConfirma` as soon as the closing screen returns, and `registraOperacao` confirms the diary the same way. None of these ask the database whether another till has touched the row meanwhile. The short code in `DS_PEDIDO_CLIENTE` ("NC" plus three digits) is only set during closing. A sale still open on one till therefore has no code another till could use to find it.

The fix is a single check that every write path calls first. It reads `id_st_nf`, `nr_nota_fiscal` and `no_pdv_serie` from `mov_nf_comercio` for the current id, using `with lock` inside the till's own transaction. Status 1 means open. Status 4 means cancelled. Any other status means closed. A missing row means the operation is gone. If the operation is still open but already has a note number and a printer serial that differs (after trimming) from this till's `numeroserieimpressora`, another till is closing it. A plain read would leave a window between the check and the write. A conditional update would tell me nothing about why it failed. With the lock, the row stays held until the item or diary is committed, so two tills can never each write their own receipt into the same operation. A separate function turns each refusal reason into the message the operator sees.

When the check refuses, I must not leave the lock behind. So I call `rollbackRetaining` first, then clear the sale. Clearing means cancelling the `dm.operacao` buffer, zeroing `idNFComercio`, `itematual`, the total, the payment forms and the cash amount, resetting `CupomInternoAberto` and the subtotal, and clearing the entry, total and receipt on the screen. Then I show a warning that the sale was removed from this screen. Finally I throw `ParadaSilenciosa`, so the calling flow stops without a second error dialog. In `FechaOperacao` the check has to run before the buffer is saved, or the stale buffer would be written back on top of the other till's work.

Some edge cases need care. An operation with an empty serial, or an operation with `nr_nota_fiscal` of 0, must not count as "closing elsewhere". An operation whose serial matches ours after trimming is our own closing resuming, so it must pass. Cancelled must be checked separately from the general "not open" case, so the message is accurate.

The short code now has one builder, used both when the operation opens (`abreOperacao`) and when it closes. Closing only fills `DS_PEDIDO_CLIENTE` if it is still empty, so the code written at opening is kept. The old closing code took the last three digits before padding. The helper pads with `CompletaZeros`, and I still need to check that it gives the same result for ids above 999. Drawing the receipt lines also moves out of `RegistroDeItem` into shared free functions, and `abreOperacao` passes the header text itself. That probably lets another till redraw a reopened sale.

Tests should cover the lock function on its own: an open row returns no refusal, status 4 gives cancelled, any other status gives closed, and a missing id gives does-not-exist. A numbered row with a different serial gives closing-elsewhere, while the same serial with different whitespace, or an empty serial, passes. For the short code, small ids should come out zero-padded to three digits. A flow test should confirm that a refused item leaves the screen empty and `idNFComercio` at zero.